The design command's SVG plot of TS voltage shows only the nominal charging curve. Users cannot see how far resistor, thermistor, supply and reference tolerances could move it. Users want to optionally shade the worst-case spread of the charging curve over those tolerances in the SVG.

Today design_svg builds the PlotInput from the run, samples it with plot_data over the range at 1041 points (about two per pixel of width), and hands the result straight to plot_svg. Nothing in that path knows about tolerances. To show a band, I take an optional Tolerances argument. When it is set, I compute the band into the PlotData with add_band from the tolerance_band header before rendering. That keeps plot_svg a pure renderer, and the band shares the same samples and range as the nominal curve. The header gives the new parameter an empty default, so existing callers stay unchanged and produce the same SVG.

The design command needs a --band flag and the same percent options the tolerance command uses. Those move into a shared tolerance_options helper. The command must refuse --band without svg output, and tolerance options without --band. Tests should check that an SVG without a band is unchanged. They should also check that the band's lowest and highest curves enclose the nominal curve.